When the interface language is switched, the device scanner page keeps showing device type names, both in the type filter box and in rows already listed, in the language that was active when the page opened. Rows also keep their old model names. Everything visible should follow the chosen language right away, without a rescan or reopening the page, so a mixed-language screen no longer appears.

Today the constructor calls DeviceNameTables::FillDeviceTypeNames once, next to FillModelNames. ApplyTexts retitles the first entry of m_typeBox ("all devices"), the list headers and the accessible names. It never touches the type entries after that first item, or the model and type cells of rows already in m_list. GetDeviceTypeName is now answered per language: the name tests expect Chinese names after ApplyLanguageChoice, with only ONVIF unchanged. That makes the one-time fill call unnecessary, so I drop it here, as the batch update page does. The remaining job is for ApplyTexts to re-ask for the names whenever the language changes.

In the type box, entry i from 1 up maps to type code i − 1, because entry 0 is the "all" choice, and I reset each entry's text while keeping the current index. For the rows, I walk the top-level items and take each row's record through RecordOfRow, skipping rows that have none. I rewrite kColModel through DeviceListRows::ModelText and kColType through GetDeviceTypeName from record->info. I redo these two cells rather than rebuild the rows, so the selection and the other columns are kept. A QSignalBlocker on m_list stops the text edits from firing item-change handlers. A test should switch the language with rows present and check that the box entries and both row cells change while ONVIF stays the same, and that unknown codes show the plain "unknown" words.